Resizing a variant array and moving or growing the in-memory stream misbehave at the extreme ends of their numeric ranges. An array whose low bound is the smallest int, or whose kept elements reach the largest int, runs its bound arithmetic past the range. Seeking relative to the current position or the end can overflow a 64-bit position. Asking the stream for a size near the 64-bit maximum can overflow while it is rounded up. These cases should be refused cleanly or held at the range ends, and should never corrupt the array or the stream's existing bytes.

VariantArrayRedim rejects a new high bound below low - 1, but it computes that expression in int. When the array's low bound is the smallest int, low - 1 is signed overflow, which is undefined. The copy loop has a similar problem: it counts an int i from low up to keep, inclusive. If keep is the largest int, ++i overflows after the last element instead of ending the loop. I will widen both the bound comparison and the loop counter to int64_t. Then the values at the ends of the int range are ordinary numbers, and I narrow back to int only when I call SetElement and GetElement. I could rewrite the loop to break before the increment, but widening is shorter and also covers the comparison.

TMemoryStreamEh::Seek adds the offset straight into FPosition for soCurrent, and into FSize for soEnd. Both additions can overflow int64_t. I want the position to stop at the end of the range instead of wrapping. So I will add a small helper in an anonymous namespace that uses __builtin_add_overflow. On overflow it returns the int64 minimum or maximum, picked by the sign of the offset. A hand-written range check would also work, but the builtin keeps the intent obvious and avoids a subtle comparison. soBeginning simply assigns and needs no change. A position held at either end should then read and write nothing. Whether Read and Write already handle positions that far out, including very negative ones, still needs a look.

GrowCapacity rounds NewCapacity up to a multiple of 2 * FDelta before it does anything else. Only later does it refuse sizes above the 32-bit maximum. So a request near the 64-bit maximum overflows in (NewCapacity + step - 1) before the refusal is reached. The stream refuses anything above the int32 maximum anyway, so I will reject such requests at the top, before the rounding, with the same EStreamError. I keep the later check too, because a value just under the limit can round up past it. A shared constant for the message and a single Limit avoid writing the text and the number twice. Throwing before any state changes means FSize, FCapacity and the memory stay as they were.

One edge case needs care. Redimming an array whose low bound is the smallest int to a high bound of the largest int gives more elements than an int can count. I expect Variant::CreateArray to refuse that with EVariantInvalidOpError and leave the source untouched, but I should confirm it does rather than assume it.

The tests should cover a one-element array at the top of the range: it is kept when redimmed to the same bound, and emptied at Max - 1. They should cover one at the bottom that is kept, and the oversized redim that is refused while the bounds stay as they were. For the stream, they should check that SetSize with Max, Max - 1 and Max - 8191 throws and leaves Size at 3 and Capacity at 8192. Seeks past either end should return the clamped position, with Read and Write moving nothing, and the original "abc" should still be there afterwards.